Today `--input` accepts only a sound file or raw PCM on stdin. Many receivers and SDR tools produce I/Q samples (a 2-channel file or raw `cu8`/`cs16`-style data) or stream audio over UDP, so users must convert first. I want `--input` to also take I/Q and `udp:PORT`, with `--iq`, `--iq-format`, `--iq-rate`, `--iq-dial` and `--udp-channels` to describe it. When the input is I/Q, `--freq` should be read as the centre of the band rather than the dial. Options that don't fit the chosen input should be refused with a clear reason.

Right now `CliOptions` holds `input` as a bare optional string: a path, or "-", which `ReadsStdin` checks. `FeedPort` decides from that alone whether to listen. `--freq` is already parsed into `frequencyKhz`, with its own inline check that also rejects anything above 1e7 kHz. Nothing can say "these two channels are I and Q" or "listen on a UDP port." So I'll give the struct an `InputOptions` member from `audio/input_options.h` to carry the I/Q and UDP companions. `Input()` will fold it together with the path into the `InputSpec` that `OpenInputSource` consumes, and `ReadsUdp()` will forward to it.

For I/Q, `--freq` names the band's centre. So `ChannelFrequencyKhz()` will shift it by the `--iq-dial` offset, given in Hz, and for plain audio it returns `--freq` unchanged. `FeedPort` should treat UDP as live and use the default DDE port.

Parsing moves `--freq` onto a shared positive-number check, which drops the old upper bound. A cross-check will reject:
- companions without the input they describe,
- `--realtime` or `--start-time` with UDP,
- any channel mode other than A hf, B none for I/Q.

`--iq` is a plain flag, so `--iq=yes` must fail. `CliHelpText` probably needs to be built at run time now, so it returns a `std::string`.

Tests should pin these down:
- 8977 kHz with a dial of -1500.5 Hz gives 8975.4995.
- A raw format implies I/Q.
- UDP gets the feed port and a WAV file does not.
- Each refusal names its reason.